The frame builders and the reply decoder take the host's whole transfer record and pull the area, element, count and write value out of it themselves. This ties the protocol code to the host interface. Every protocol test also has to build a transfer just to pass a few numbers. I want the protocol functions to take those numbers directly, with the transaction code reading them from the transfer. The rules for reading them must stay fixed: each field is its low 16 bits, and a write always sends slot 1 of the host's array. Tests should pin both rules down.

Today BuildFa2Read, BuildFa2Write and DecodeReply take a const GateTransfer& and call TransferArea, TransferElement, TransferCount or TransferValue inside. BuildWriteData and BuildForceBit each have a second overload that does the same before calling the field-based version. The header comments say the field helpers live in frame_parts.h, so the protocol layer owns both the wire format and the rules for interpreting the host record. In the decode tests I build a transfer with Transfer(...) and values.data() only so DecodeReply can read its area and count back out.

I'll change the signatures so each function takes what it uses. BuildFa2Read gets out, area, element and count. BuildFa2Write gets out, area, element and value. DecodeReply gets area and count before the station flags. The two transfer overloads of BuildWriteData and BuildForceBit go away because their field versions already exist. The field helpers move into the transaction layer, and the comments there should name the new home. I could keep transfer wrappers next to the new signatures, but then the protocol layer would still depend on GateTransfer, which is the coupling I'm removing. Putting out first also matches the other builders, such as BuildReadElement and BuildReadBlockFa3.

At the call sites, ReadAttempt passes area, TransferElement(transfer) and count to BuildFa2Read. ReadGate passes area and TransferCount(*transfer) to DecodeReply and still gets the slots from TransferSlots. The write path probably calls the removed overloads too, so it needs a look and the same treatment. The read-builder test now passes the casted area, element and count directly.

In the decode tests, c.area and c.count become std::uint16_t casts. The FA2 short bit block test passes AREA_IO and the int count cast the same way. Since the truncation to 16 bits used to happen inside the decoder and now happens at the caller, I'll add a test on the helpers themselves. It builds a transfer with area, element and count offset by 0x10000 and checks that TransferArea, TransferElement and TransferCount give their low 16 bits. It uses a count of 3 and checks that TransferValue still returns slot 1, 0x1234, not slot 0. It also checks that a transfer built without a value array gives a value of 0.